In the HEVC decoder test that builds a "bright" checkered picture, the `bitmapOf` call is laid out differently from what the project's formatter produces. The formatter should accept the test file unchanged, so style checks pass and future diffs stay free of noise.

The test `AThreadsKeptDecoderGivesEachPictureAsAFreshOneDoes` builds `bright` by passing a lambda to `solvane::test::bitmapOf`. Today the width, height, channel and bit-depth arguments share a line with the opening of the lambda, and the lambda body sits on its own indented line. That wrapping probably differs from what the configured formatter emits at the project's column limit. Because `bright` is fed into `written(..., "420")` and then checked with `ASSERT_FALSE(dark.empty() || bright.empty())`, nothing about behaviour is involved. This is purely a layout fix.

I'll let the formatter's layout stand instead of hand-tuning it. The arguments `200, 150, 3, 8` go on one line, and the whole lambda, with its ternary expression unchanged, goes on the next. The pixel formula, the `"420"` argument and the assertions keep their current meaning. No new test is needed. The existing test should still pass unchanged, and a format check run over this file should report nothing.